The desktop tests that check the wallpaper actually shows the scene fail without any explanation. They report only that the scene was not seen, so nobody can tell what the player did. The wallpaper-below-the-icon-window test is also flaky. It checks only the middle of the screen, and with some of the valley's cameras that area is filled by the dark water wheel, so a correct run can still fail. I want these scene checks to explain their failures with the player's recent log and standard error, and the icon-window test to stop failing when the camera happens to frame the wheel.

Three tests call ShowsScene and give no message when it fails. These are the root-window test, the test with the wallpaper below the icon window, and the test with the wallpaper above an opaque icon window. Their earlier ASSERTs, by contrast, stream ReadAll(ErrPath()) so a failure shows the player's stderr. When a scene check fails, the cause is usually in what the player logged: which camera it picked, whether rendering started, what it deleted. The log lives at LogPath() under the home's state directory. Without it a failure is a bare "false".

I'll add a small helper next to InLog and InStderr that reads the log and returns only its last 4000 characters. The whole log is probably long, and the end is what matters: the part after the splash screen is deleted. Dumping all of it would bury the useful lines in the test output. If the log is shorter than the limit, the helper returns it whole, so the size comparison keeps substr from starting before the beginning. Each of the three scene checks will then stream the log tail followed by stderr. This changes only the failure message, never whether a check passes.

The flaky case needs its region changed, not just more output. The icon-window test currently samples 200,150 with size 400×300, the centre of the screen. Two of the valley's cameras put the dark water wheel right there, so the check sees no scene even though the wallpaper is rendering. I could instead pin a camera for the test, but the test is meant to exercise whatever the player normally does. Widening the sampled area is the smaller fix. I'll use the part of the screen beside the icon window: 120,0 with size 680×600. That assumes the icon window covers the strip to the left of x=120 and the screen is 800×600 in this test. I should check both against how the test sets up its icon window and display, because sampling the icon window itself would prove nothing about the wallpaper. A comment will explain why the area is not just the middle.

Nothing else has to change. After the change, the tests should pin down that the scene check passes whichever camera is chosen, and that a failing check shows the tail of the player's log along with its stderr.